Searching the contact list with a short number, or a name that has a digit in it, returns far too much. A search like "walker1" or "shop 1" currently lists nearly every contact, because the lone digit occurs in almost every phone number. A search of just "1" or "12" also matches almost every stored identifier as plain text. I want digits to count as a phone number only when the search actually reads as one: no letters and at least a few digits. Names with digits should still be found by their words. Ordinary phone searches should keep working.

Today `plan_contact_list` builds the phone pattern by pulling every ASCII digit byte out of the trimmed search. If there is any digit at all, `digit_pattern` becomes "%<digits>%". Otherwise it gets the "__no_phone_match__%" sentinel. `raw_pattern` is always "%<escaped search>%". So "walker1" produces "%1%" against normalised phone numbers, and a bare "1" produces "%1%" against the raw identifier values. Either way almost the whole book matches, and the name hit the user wanted is buried.

The fix is to decide when a search's digits really form a number. I'll move the phone rule into `phone_digit_pattern`. It collects ASCII digits and notes whether any other code point survives `keep_letters_and_digits`, which means it is a letter, or probably a non-ASCII digit. If there is such a letter, or fewer than `kMinPhoneSearchDigits` digits, it returns the no-match pattern. I'm setting that threshold to 3 in the header, since three digits is the shortest piece of a number worth looking up alone. Punctuation and spaces such as "+1 (555)" still read as a number, because they don't survive `keep_letters_and_digits`. The raw rule goes into `raw_identifier_pattern`: a search made only of one or two ASCII digits gets the no-match pattern. Anything else keeps "%<escaped>%", so "walker1" still matches a raw identifier that contains that text. The byte-size comparison is fine there because the check already requires every byte to be an ASCII digit.

Classifying letters needs a per-code-point walk. `fts_query_for` already has a hand-rolled UTF-8 stepper, so I'll lift it into a `for_each_code_point` helper that takes a callback, and use it in both places. That keeps the lead-byte length rules and the handling of truncated or stray bytes identical. The alternative is to check bytes with something like an isalpha test, but that would treat every byte of "é" as a non-letter and misclassify accented names.

The "__no_phone_match__%" sentinel becomes the named constant `kNoIdentifierMatch` in the header, so both helpers share it. Its comment should say why it is shaped that way: it has runs long enough for the trigram index to answer at once.

Edge cases. An empty search is not a "short number", because the short-number check requires a non-empty string. So `raw_pattern` stays "%%", as before, and the phone pattern is the no-match one, as before. "12" now skips both identifier patterns and relies on the FTS words alone. "1 2" keeps its raw pattern because the space breaks the all-digits check. That is acceptable, since such a string is unlikely to occur in every raw value. A search with a non-ASCII digit probably counts as having letters and so gets no phone pattern. I'm accepting that.

Tests should pin down the following:
- "walker1" and "shop 1" find the matching name but not unrelated contacts whose numbers contain a 1.
- A three-digit search finds contacts by phone, while a two-digit one no longer matches every identifier.
- A formatted number with spaces and punctuation still matches.
- Direct checks on the two helpers cover the threshold boundary (two versus three digits), letters mixed in, and the empty string.